When another instance overwrites, renames or deletes the user preset playing here, or deletes it and saves its own preset under the same number and name, undoing a pick of another preset made earlier should bring back what played. It should come back unsaved and marked gone. Right now it takes whatever the file now holds, and anything done next can write over the other instance's preset.

Today ParamController::markGoneIfFileChanged decides inline whether the current user slot's preset has left the file. It checks the slot range, that the identity is nonzero and holdsPresetOf, then builds GoneFromFile itself. holdSlotRecord and takeSnapshot each repeat the ternary "gone.active ? gone.identity : identityListed(currentPreset)". A pick step only keeps values for a restored or gone state, so a plain user preset that another instance changes before the undo gets its slot rebuilt from the file. I move the gone check into ParamManager::goneSince(slot, nameThen, identity), which returns an inactive GoneFromFile when the file still holds that preset. I also add identityPlaying() so both callers share one query.

Undoing a pick then needs to recompute "gone" against the file as it is at undo time, not the state stored at pick time. So returnToGoneState takes the gone state as a separate argument. holdWhatPlaysIfRestored keeps values, defaults and the listed identity for user presets. Factory slots and identity 0 must stay non-gone. Tests should cover all four changes crossed with host-load undo, reset, and undo of a pick away.